The game loop's tick and several UI entry points carry event-handler-style names such as tmrGameLoop_Timer, mnuNew_Click, optTrain_Click, cmdExitTix_Click and ComputeFormLoad. These read like widget callbacks, not descriptions of what they do. They should get plain descriptive names so tests and tools that drive the loop read clearly.

GameLoop exposes one tick of its timer as tmrGameLoop_Timer(nowMilliseconds). Wake calls it, HeadlessGame::Start calls it while waiting for StartupStage::Ready, and many tests and a screenshot tool call it directly to step the loop. The name describes a timer control's event rather than the action, and the same style appears in mnuNew_Click, optTrain_Click, cmdExitTix_Click and ComputeFormLoad. I am renaming the tick to LoopTick, and the others to AskNewGame, ChooseTicketRow, CloseTicketWindow and ComputeWindowLayout. Behaviour does not change. I am not keeping the old name as a wrapper, because a second spelling of the same entry point would just keep the confusion alive.

Every call site has to follow. That includes the declaration, GameLoop::Wake, the headless start and panel layout, and the game-loop, new-game and recording tests. The screenshot program and this station-at-noon screen test also change: their loops tick until TrainStandsAtPlatform holds or 200 ticks pass. No new test is needed. The existing tests should still pass unchanged apart from the name, and that shows the rename is purely mechanical.